On a database server (anything other than SQLite), opening items one after another is slow. Each marker header, analysis row, order header, model row or piece header is fetched with its own point query. When a program opens many items in ascending key order, that means one round trip per item, and the latency adds up quickly. Sequential opens on a server should cost roughly one cursor walk per table instead of one query per item. Random-order opens must still return the right rows. SQLite should behave exactly as it does today.

Today read_row takes the point statement for the table (kStmtMarkerHeader, kStmtAnalysis, kStmtOrderHeader, kStmtModelRow, kStmtPieceHeader), binds the key, steps once and fills the record. On SQLite that is cheap. On a server every step is a round trip, so reading N items in order costs N queries. Pieces already have read-ahead for in-order reads, but that is a separate mechanism for piece data. The five header-style reads have nothing like it.

My plan is to add one companion statement per point statement. It selects the same record with the key prepended, filtered by key >= ?1 and ordered by key, and the record starts at column kKeyedColumn + 1. Conn holds one cursor state per statement id. The state records whether the cursor is positioned, whether the table has run out, the key of the pending row, and a "gap" bound: no row lies between gap and the pending key. A request for key k can reuse the open cursor when k >= gap and either the table has ended or k is at most a small step limit (16) beyond the pending key. In that case I step forward until the pending key is >= k. Otherwise I reset, rebind k and search again. In both cases I set gap = k and return the row only when the pending key equals k. Skipping a handful of rows is cheaper than a new search. A far jump or a backward jump re-searches, so random access stays correct.

I am not building a general prefetch buffer, because keeping the statement open and stepping reuses what the driver already streams. I am also not using this on SQLite, where keyed_stmt returns kStmtCount and the old path runs unchanged. Only the index < 0 case uses the cursor. Indexed reads keep the point path. The edge cases:
- A missing key returns kDone, mapped to the same missing error as before.
- A failed step invalidates the cursor and resets the statement.
- The statement stays open while it serves as the cursor, so nothing else may reset it.
- Cached positions may see stale rows if data changes mid-walk. Where cursors get invalidated on writes or reconnects still needs a look.

Tests should cover, against a server dialect:
- reading keys in ascending order with gaps smaller and larger than the step limit,
- a backward key,
- a key past the end,
- a missing key inside a gap, which returns the missing error,
- a repeated key.
Each case should return the same records as the point statements.